The sale recording, cancellation and finishing tests no longer match the project's code style. Several lines run past the column limit. Designated-initializer payments are packed several fields to a line. Long binary expressions break before the operator, and trailing comments are misaligned. Running the formatter over these files rewrites large parts of them, which hides real edits in noise and would likely fail a formatting check. Bring the test sources in line with the formatter's output so that they pass it cleanly. Nothing the tests check or how they behave should change.

The offline hand-back test file builds a `SalePayment` for each kind: cash, credit, credit card, debit card, cash and PIX, cash with an untyped card, and the three-way split. Each one but cash and PIX, which calls `cashAndPix`, is a designated initializer that crams up to four fields onto a line. Some of those lines are well past the column limit. Elsewhere in the file, `QCOMPARE` and `QVERIFY2` calls put whole SQL strings on one line. `CashColumns` breaks before the `=`. The product-row concatenation and the `==` comparisons break before `+` and `==`. The data-row comments for `customer`, `payment` and the stock columns drift out of alignment. None of this is wrong at run time. It is simply not what the formatter produces, so every touch of the file picks up unrelated whitespace churn.

The sibling test files have the same drift: `splitPayment`, `insertPreSale`, `paidInCash`, `cashAndCredit`, `debitCard` and `everyRefund`. The `Finishing` constructor also puts its `RecordingShop(mode)` initializer on its own line. So this is a sweep over the test sources, not a fix to one file. I want the formatter's output committed as is, not a hand-tuned version of it. A hand-tuned layout would just drift again the next time someone formats.

The layout I am adopting follows the formatter's current settings, and I should not fight them. Designated initializers that don't fit on one line get one field per line, aligned under the opening brace. Long binary expressions break after the operator, so `+` and `==` end the line. Over-long calls wrap their first argument onto a fresh line rather than splitting the SQL literal. `QTest::newRow` streams split so that the kind and the customer figures sit on separate `<<` lines where they overflow. Short rows, such as "reserved locally, finished online", collapse back to one line. Trailing comments on consecutive `addColumn` calls line up. A constructor whose initializer list fits goes on one line.

The main risk is changing meaning by accident. I have to check that every string literal keeps its exact text. The SQL in `Snapshot::of`, the expected rows like "107,00|393,00|3,00" and "Dinheiro, Cartão|60,00|0,00|-|-|0,00", and the column lists must stay byte-for-byte the same. Only their wrapping may move. Adjacent string-literal concatenation inside `QStringLiteral` must stay intact. That matters where the PREVENDA insert and the CLIENTE select are split across lines. The order of fields in each initializer must not change either. C++ designated initializers must follow declaration order, so a reorder would fail to compile rather than fail silently. Argument order in `FaultInjection::fail` and the fields of each `QTest::newRow` stream must keep the same sequence, or the data columns would shift.

Apart from these test files, other test sources probably need the same pass before any formatting check passes. I should run the formatter over the whole test tree and not stop at the files I happen to know about. Production sources may drift too; that still needs a look, but I would keep it separate so this sweep stays reviewable.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. `offlineSaleReachesTheServerOnce` across all its data rows, `stockAcrossTheOutage`, `preSaleFinishedOfflineStaysOpenOnTheServer`, the fault-injection loop and the cancellation and finishing tests should build and pass unchanged. Running the formatter a second time should then produce no further edits.